Transform rules can only rewrite a word. There is no way to say "a word like this must not exist", for example a forbidden cluster. Such words still reach the output, and the only remedy is to filter it afterwards, which skews frequencies and the count of words produced. I want a rule written as {reject: PATTERN} that discards any word it matches, wherever it sits in a channel's rules. gen should draw again instead, and list should leave such words out. A rejection in a channel that is not printed should still count. If rejections make a word impossible to produce, the user needs a clear error naming the rule responsible. Rule listings should show which rules reject.

Today a transform rule is a match and a replacement, optionally named, read into `raw_rule_t`. The rule applier keeps per-channel ranges into `g.rules`. Its `apply` rewrites the text in place and returns nothing: every rule runs, and at most the stages are collected, joined by the separator. Nothing in this interface can say "this word is out", so rejection has to become something `apply` can report.

I'll make rejection a rule kind, not a separate filter section. It then runs at its place in the rule order and sees the text as earlier rewrites left it, which is what someone writing phonotactics expects. `raw_rule_t` gets a `reject` flag, with `match` holding the pattern. `apply` returns the `g.rules` index of the rejecting rule, or `no_index`. I prefer a return value to throwing `grammar_error` because rejection is an ordinary, frequent outcome in gen, not a failure. On rejection the text stays as it was at that point, so with stages the user sees the history up to the rule that fired. While I'm there, stages get the rule's name in parentheses, and `rule_short_label` gives the short form ("palatalisation", or "val[2]") that --retest marks and list notes need.

Channels that are not printed still have to be checked, or a rejection there silently does nothing. `rejecting_channels` gives gen and list the non-printed channels that can reject. For those, running rules past the last reject rule is wasted work, so I record `_reject_end` per channel, and `check` stops there. A second fast path covers the plain output form. When every rule of a channel rejects (`_only_rejects`), the text never changes, so `check_text` can test the text right where it was rendered in the output buffer, through a `string_view`, with no copy. It still has to validate UTF-8 as `apply` does, so I'm splitting that out into `check_utf8`. `_reject_end` of 0 means "no rejections", and `rejects_words` and `only_rejects` must answer false for a channel index beyond the vectors.

In gen, a rejected word is redrawn from the same random stream, as a word cut by a limit already is. Redrawing needs a bound, or a rule that matches everything hangs the run. So I'll add `max_rejections`, 100000 in a row. gen counts rejections per rule and, when it gives up, reports the word number and the rule that rejected most, at that rule's mark. List must drop rejected words before ordering. That is probably why the listing code gains an unsorted `list` and a public `sort_words`, so it can filter first and sort afterwards. How probabilities are treated there still needs a look.

Other parts have to change too. The parser must accept `{reject: ..., name: ...}`. It must also define a channel that appears only as a transform key, so a reject list on an otherwise unused channel still has a channel. The --regex listing gains a kind column, the compiled pattern when classes are used, and a class table. Those classes come from the separate `classes` structure the parser is also learning.

Tests should pin down several things. A reject rule placed after a replace matches the rewritten text. A non-printed channel's rejection removes the word. The only-rejects fast path and the full `apply` path give identical output. With a fixed seed, gen's redraws are deterministic. The exhaustion error names the word number, the limit and the dominant rule. Rejected words are absent from list. The new --regex columns and the named stages are in the expected format.